The seed generator writes starting inputs for the VST chunk and state stream fuzzers but writes none for the CLAP state fuzzer. That fuzzer starts from nothing and has to find the framing on its own. It should get realistic seeds made from the same chunks, so it reaches the real parsing code quickly.

The generator already builds the `adjusted` and `other` chunks and writes them with `write_seed` under "vst_chunk", along with an empty one. The CLAP state input wraps the chunk with one leading byte. That byte picks the piece size the stream is delivered in and also the channel configuration. So I can reuse the same chunks, put a single leading byte in front of each, and write the results under "clap_state" with the names "limiter-adjusted" and "another-plugin". I pick 6 as the leading byte. It is an arbitrary but plausible choice, and the fuzzer will change it anyway.

A small loop over name and chunk pairs keeps the two seeds in step with the VST ones. I still need to check how the CLAP fuzzer decodes that first byte, and that the "clap_state" directory name matches what the build expects. A quick test is to run the fuzzer on each seed and confirm it gets past the header and into chunk parsing without rejecting it.